Both echo benchmarks build their own proactor echo connection. Each one repeats the same pieces: it counts itself in the live counter for as long as it exists, issues its first read in start(), and, when a read fails or the peer closes, frees the operation before stopping. The copies can drift apart. The benchmarks should share this one piece of behaviour so they stay alike and each file keeps only its own echo logic.

Each benchmark's Echo_Connection derives straight from VGS_Async_SOCK_Stream. It increments `live` in its constructor and decrements it in its destructor, and its start() posts a kReceiveSize recv into a fresh VGS_Byte_Block. At the top of handle_input it reads bytes_transferred, and if error is nonzero or the count is 0 it deletes the op and returns -1. The shared header already documents that contract ("built as Connection(&live)", "start(), 0 on success"), so that is the natural place for a common base. I'll put Counted_Stream there. It owns live_, the counting and start(), plus a protected static received(op, error). received() returns the byte count, or 0 on error or close, and deletes the op in that case. The header then needs the byte_block include for start().

The derived classes inherit the constructor with a using-declaration and turn the failure check into "if received() gives 0, return -1". One difference in order: the old code read bytes_transferred before it checked error, while received() only reads it when error is 0. Both paths still reach the same result, since the op is deleted and -1 is returned. Only the failure path deletes the op inside received(), so callers must not touch op after a 0. The successful path still hands op back to recv or keeps it, as before. Any test should check that the live count returns to zero after clients disconnect, and that echoes still come back intact.